A damaged level file can hold a level with no start position. When the game loads such a level, the player stays wherever the previous state left it. At the game's start that is the board's corner, so the level ends at once and the next level unlocks with no play. A level without a start should load but never end, never move the player, and never save a result.

Today loadIfAsked calls loadLevel, which clears the board and reads the record. If the record has no start cell, board.playerX and playerY keep whatever they held before. In a fresh process they are 0, the board's corner, and the play loop treats that position as finishing the level. So a corrupt record both skips the level and raises game.unlockedLevel. My fix is to park the player before every load at 20 * cellSize, far off the board among walls, so that a real start overwrites it and a missing one leaves the player stuck where it can neither step nor finish. Rejecting the level outright would be another option, but it would need a new screen or path. Parking keeps the loop unchanged.

The test in the play-loop suite should build such a level. It stores a board whose player sits at 7,7, which is no cell's origin, so no start is written. It should also try the case of an entirely empty dataXX.txt. It then resets the player to 0,0 as a new process has it and sets levelLoaded to 0. It holds LEFT for 60 frames, fewer than the 81 after which a result screen would wait. The test should pin that fadeCounter and stepProgress stay 0, levelLoaded is 1, the current and unlocked levels are unchanged, and dataB.txt stays empty.